Macro recording and macro application are not handled like the editor's other interaction modes. Nothing makes the objects involved in a macro blink, so the user cannot see which object is being asked for or chosen. If macro mode is interrupted, for example when another action returns the editor to normal mode, the half-finished recording or application is not cancelled cleanly. Both macro modes should blink their relevant objects while they are active. Leaving either mode by any route should cancel the work in progress, in the same way the editor's other modes are entered and left.

Today the macro code reads and writes `state_` directly. `StartMacroRecording` sets it to `MacroRecord`. `StartMacroApplication` sets it to `MacroApply` and drops back to `Normal` if `macroApply_.Start(path)` fails. `MacroPanelAction` and `EndMacroApplication` set it back to `Normal` when a run finishes. These bare assignments skip whatever the editor does centrally when it changes mode. So there is no single point where a macro mode can be torn down, and nothing routes the blink timer to the macro objects.

The editor is moving to a mode accessor, `State()`, and a setter, `SetMode(...)`. I will convert every read and write in this file to use them. I considered keeping `state_` here and adding cleanup calls by hand at each exit. That would leave the macro modes as the odd ones out, and any future exit path, such as `ReturnToNormal` being reached from elsewhere, would skip the cleanup. Going through `SetMode` lets the generic mode machinery decide when a mode is being left.

I also need two hooks that the generic code can call without knowing macro details. `MacroBlink(bool)` builds the same `DrawContext` that `MacroPanelAction` uses. It forwards to `macroRecord_.Blink` when recording and to `macroApply_.Blink` otherwise. `LeaveMacroMode()` calls `macroRecord_.Cancel(macroDialogs_)` when recording and `macroApply_.Cancel()` otherwise.

The else branches assume the editor is in `MacroApply`. They are only correct if the caller invokes them solely from one of the two macro modes, and I still need to check the call sites. `macroDialogs_` can be null, as the existing guards show. That is why the dialogs go to `Cancel` as a pointer rather than being dereferenced, and I still need to confirm that `Cancel` handles null. I also need to check how `SetMode(Normal)` behaves after a normal finish in `MacroPanelAction` or `EndMacroApplication`. If it leads to `LeaveMacroMode`, then a `Cancel` on a recording or application that has already completed must do no harm.

Beyond this file, the editor's mode dispatch probably has to call the two hooks, and the header has to declare them. The main form is being extended at the same time: it gains `N20Click` and `N21Click` handlers, and the object-bar properties button becomes connected rather than disabled. That work sits alongside this change but is not part of the macro logic.

Tests should cover five cases:
- During recording, blinking reaches the recorder and not the applier, and during application the reverse.
- Calling `ReturnToNormal` in the middle of a recording cancels it and leaves the dialogs consistent.
- A failed `macroApply_.Start` ends in `Normal` mode.
- A finished recording or application ends in `Normal` with the standard prompt.
- None of this crashes when `macroDialogs_` is null.